The helper that counts the levels of a full mip chain down to 1x1 is written out three times: once in the recording device, once in the GL device and once in the DDS decoder. The copies are meant to agree, but the DDS one is already written differently. A copy could drift, and then a texture the decoder accepts could be rejected or sized differently by a device. There should be one shared definition that the image decoding code and both devices use.

Right now each of the three files has a private FullChain(w, h) in an anonymous or file-local scope. Each starts at one level and halves width and height until both reach 1, counting a level per step. The recorder and GL copies clamp with std::max(1, x / 2). The DDS copy uses x > 1 ? x / 2 : 1. For positive input these give the same result. The recorder passes std::max(width, 1), and the GL and image paths pass the dimensions as they are.

I'll put one FullMipChain(width, height) in the Platform namespace, declared in the image decoding header next to DecodeDds and DecodePicture and defined with DecodeImage. I'll keep the ternary form. The image layer is probably the natural shared point, since both devices already take Image, so nothing new has to be introduced. The alternatives were keeping three copies, or pushing one device's copy up into the other. Either would leave the decoder holding its own definition or depending on a device.

Then every call site switches over: the recorder's CreateTexture, CreateCubeTexture and CreateTextureFromImage, the GL equivalents, and the DDS check against mipCount. Both devices' sources have to pick up the header if they don't already, so that still needs a look. A test should pin down the values: 1x1 gives 1, 256x1 gives 9, non-power-of-two sizes like 5x3 give 3, and zero or negative input gives 1. That last case matters because the GL path doesn't clamp before calling.